Each search result shows its day in the user's short date format. With a two-digit-year format, "07.03.25" cannot be told apart from 1925, and results span many years. Day rows should keep the user's short format but always show the full four-digit year.

SearchResults::dateLabel returns shortDateText(entry.date) for day entries. That gives the locale's short format, which in many locales, Czech probably among them, has a two-digit year. Week, month and year rows already print the full year. I want to keep the user's day/month order and separators and widen only the year. So I take formattingLocale().dateFormat(QLocale::ShortFormat). If it has no "yyyy", I replace "yy" with "yyyy". Then I format the date with that same locale. This drops the dependency on pages/dates.h. Changing shortDateText itself would also change other places that use it, such as the calendar dialog's "Od" label, and those do not need the full year. If a format already has "yyyy", it stays as it is, so there is no double widening.

The header comment should mention "07.03.2025". The tests compared against shortDateText, so they should call dateLabel instead. A data-driven test should pin each kind of row: "Kerlo týdne 12 (2025)", the month label, the year label, and a day that becomes "07.03.2025" under a Czech locale.